File uploads and downloads cannot be stopped once they begin. A large transfer runs until it finishes or stalls, and the only exit is the idle timeout. If a user closes a chat, leaves a screen, or shuts the app down partway through a transfer, the worker thread keeps sending or receiving data that nobody needs. Callers need a way to ask an upload or download to stop from another thread. The stop should take effect between chunks and also during a single request. It should end the operation with a clear "취소됨" error, the same way other failures are reported.

Right now `uploadPath` makes three kinds of calls through `httpRequest`: the create POST to "/v1/files", one PUT per 1 MiB chunk, and the final "/complete" POST. `downloadFileId` goes straight to `detail::performHttp` with a streaming sink. None of these calls carries any way to stop. The transport only has an idle limit, so a slow but steady transfer runs until it completes.

I want a stop signal that the caller owns and can set from any thread. A `const std::atomic<bool>*` fits this: the UI sets it, and the transfer thread only reads it. I add it as a trailing parameter that defaults to null, so existing call sites keep compiling. The transport layer needs a small bundle of request options: an optional cap on total time plus the cancel pointer. In `uploadPath` I build that bundle once, with no total cap, because a big upload can legitimately take a long time. I pass the same bundle to the create, chunk and complete requests. `downloadFileId` builds its own bundle and passes it to `performHttp`. The alternative is checking the flag only in the chunk loop of `uploadPath`. That would not stop a single slow chunk, and it would not stop a download at all, since a download is one long GET. Putting the check inside curl's transfer callback covers both cases.

On the transport side, `performHttp` checks the flag before it sets up the handle. When a cancel pointer is present it turns on the xferinfo callback, which returns nonzero once the flag is set. It then maps `CURLE_ABORTED_BY_CALLBACK` to the same "취소됨" transport error. That mapping lets the existing `fail(...)` paths in `uploadPath` surface the message unchanged. For downloads I still need to confirm that the temporary file gets removed and that `toPath` stays untouched on an aborted transfer. The outcome switch should handle this as a transport error, but it needs a look. The sink-failed check happens before the abort check, which is the right order.

Tests should cover three cases. First, a flag that is already set makes upload and download fail immediately with "취소됨" and leaves the destination file untouched. Second, setting the flag during a slow server response aborts the request promptly and does not wait for the idle timeout. Third, a null pointer behaves exactly as before.